Remote video frames arriving from the media pipeline are each queued to the SDK thread. When that thread is slow, the frames pile up, delivery lags further and further behind, and memory grows. Only the newest frame per remote user and video source should ever be delivered.

Today the frame callback given to MediaSession posts a closure holding a copy of every image to runOnSdkThread. Each closure then calls deliverRemoteFrame. Nothing collapses these, so a busy SDK thread builds a backlog of stale images. I want a small keyed slot per (from, src) that holds only the latest image. I also want a flag from put that says whether a delivery is already pending, so I post a task only when the slot goes from empty to full. The posted task takes the newest image and skips a null one. That covers a slot already drained, or one emptied by stopMedia, which now has to clear the store along with m_meters. A header member is needed, and it is touched from any thread, so it must lock internally.

A test should push many frames for one user/source while the SDK thread is blocked. It should then check that one delivery happens and that it carries the last image. Separate users and sources must stay independent. Frames left pending at stopMedia must not be delivered afterwards.